The default link parameters are produced by building a full link and then splitting and decoding it back into "key=value" lines. This round trip is indirect and duplicates logic kept elsewhere. The lines should come straight from the current link parameters, matching how other link code builds them.

ParametrosLinkPadrao currently calls MontarLinkCom with an empty base and ParametrosLinkAtuais(), then passes the result to SplitURL to get the query. It splits the query on '&', skipping empty parts, and percent-decodes each key and value with QUrl::fromPercentEncoding before joining them with '='. That encodes parameters only to decode them again. It also quietly handles a pair without '=': indexOf returns -1, so left(-1) returns the whole pair as the key and mid(0) returns it again as the value. I want to drop this detour and turn the parameter list into lines with one shared helper, LinhasLink, which probably lives beside MontarLinkCom in uLinks.

With this function no longer using QUrl, the QUrl include goes away, though I should check that nothing else in this file still needs it. LinhasLink must give the same "key=value" text for the same parameters, keep their order, and not emit lines for empty entries. A test should compare ParametrosLinkPadrao's output with the old round-trip result for parameters that contain '&', '=', spaces and non-ASCII characters.